The File menu offers only Save and Quit, so a user has no way from the app to make a backup of their case library or to bring one back. The wanted outcome is "Backup…" and "Restore from Backup…" entries in the File menu that export the database and restore it from a backup file, with any dialogs they open properly parented to the app's windows.

Today AppDelegate builds its actions in the constructor, keeps them as member pointers with accessors, and adds Save, a separator and Quit to the File menu in addApplicationMenus. There is nothing for backup or restore. I'll give AppDelegate a BackupCommands object as a QObject child, made from the CoreDataStack and a callable that returns dialogParent(), so it asks for the parent when a dialog is about to open rather than fixing it at construction. The two actions connect triggered to exportDatabase and importBackup. I'm keeping that logic in its own class rather than adding more slots to AppDelegate. That keeps the delegate small and lets the commands be tested alone. In the header a forward declaration is enough.

The menu gets its own separated group between Save and Quit. I'm adding accessors for both actions and for the commands object so that tests can trigger them and check the wiring. A test should show that both actions are in the File menu in that order, that triggering each one reaches the matching BackupCommands slot, and that a cancelled file panel leaves the store unchanged.